The home-page menu item is tested in two separate cases: one where the opener starts or fails to start, and one where no opener exists. Together they describe a single behaviour, and splitting them repeats setup and hides how the outcomes compare. I want one test that walks through every outcome in order and checks all the messages and every start attempt together.

Today HomePageStartsTheOpenerWithTheGuide ends after a failed start by checking for the single message "エラーが発生しました。failed to start". HomePageWithoutOpener then starts fresh. It points browserPath at a missing file, clears it, and expects two messages: the path followed by "が存在しません", then "xdg-openが存在しません". It also expects that no program was started. This matches the wider effort to fold related tests together. The player-select, save and oversized-table tests are being merged the same way.

I'll keep going in the first test after the failed start. With startSucceeds still false, I set browserPath to the missing opener and click, then clear it and click again. The messages list should then hold all three texts in order. That also fixes the order between the start error and the two missing-opener messages. Since this is now one running record, I can't check for an empty startedPrograms any more. Instead I expect exactly two entries: the successful start from earlier in the test and the attempt that failed. A missing opener must add nothing, which a comment will say. The test name should mention the "or says why not" outcomes as well.